The sheet-open benchmark now has a baseline of bare fields holding the sheet's texts. Its purpose is to show how much of opening a ledger sheet is the sheet's own work. Ledger sheet cells are about to draw their frames through a cached style, so that hundreds of fields can paint cheaply and still look the same. Once that happens, the texts-only baseline no longer does the same drawing as the sheet, and the comparison stops being fair. The benchmark needs a like-for-like reference: bare fields that hold the sheet's texts and are framed as its cells are. Its report should be labelled to say so.

Today openBareFieldsOnce builds a window of the sheet's size. It fills the window with SheetControls plain QLineEdits, laid out 17 to a row at 55 by 22. When withTexts is set, it also puts the entries of fullFields into the first fields. BM_SheetOpen interleaves three measurements: the real sheet, bare fields, and bare fields with texts. It reports the sheet against the other two. The second report is labelled "against fields holding its texts" and has the suffix "_texts".

What is changing is that newCell in the sheet's cell code will call FieldStyle::applyTo on every cell it creates. The reason is that a sheet shows hundreds of fields, and their frames should come from a cache while keeping the same look. After that, the sheet's cells paint differently from a default QLineEdit. A baseline that only adds texts would be measuring stock frame drawing against cached frame drawing, so the gap it reports would no longer be "the sheet's own work". The floor has to do the same per-field styling the sheet does.

The smallest honest fix is to make the second variant copy the sheet, not to add a fourth variant. I am renaming the parameter to likeTheSheet. When it is set, each field gets FieldStyle::applyTo and then, if the index is within fullFields, its text. The styling goes on every field, including those past the end of fullFields, because every sheet cell is styled whatever its contents. I am leaving the plain bare run unstyled so that the maxRatio 1.3 check still measures against true stock fields. I considered styling the bare variant too, but that would quietly move the floor the existing threshold was set against.

Other things follow from this. The Samples variable is renamed to likeTheSheet. The warm-up call that passes true now warms the styled path, which probably matters because a style cache fills on first use. The report label becomes "like for like", the reference description gains "framed as its cells are", and the suffix changes from "_texts" to "_like". Anything that reads benchmark output keyed on "_texts" still needs a look. The textsOk flag keeps its name, which is slightly off now but harmless. The header comment has to describe the new meaning.

A check should make sure the like-for-like run really uses the same frame path as sheet cells. The simplest way is that both go through FieldStyle::applyTo, so a later change to how cells are styled carries over to the baseline automatically. The run should also still fail cleanly through the ok flags if any window never paints.